Hairline borders are hard-coded as the literal 0.5 all over the view controllers: the login screen's sign-up button, its form and alternative-login boxes, and its form divider. The same is true of the shared page, line and gold colors. We want these values to come from one shared place. Then the app's border width and palette stay consistent and can be tuned in one edit instead of hunting for magic numbers in every screen.

In LoginViewController, the border width 0.5 appears as a literal in three places. One is the signUp button's layer in setUpViews. Another is the loop over the other-login and form boxes in prepareViewsAndData. The third is the thickness argument to ViewAddBorder::addBorderWithFrame for the form's middle divider. Other screens repeat the same 0.5 and the same RGB triples for page, line and gold colors. The fix is to include the shared frame/Style.h header and pass Style::kHairline wherever the code means "hairline stroke width". I'm doing the same across the stock detail, register, cascade table and common controller files. A global search-and-replace of 0.5 would be wrong. The divider frame also uses 0.5 as its rect height, and it sits at height * 0.5 - 0.5. Those are geometry, not stroke width, so I leave them as they are. Only the width argument changes.

kFrameColor here presumably comes from AccountForm rather than a local constant, so I leave it alone. Whether it should also point at the shared line color still needs a look. Reformatting the longer addBorderWithFrame call is only a matter of line length.

Behavior should be pixel-identical as long as Style::kHairline equals 0.5. A check worth adding is that the Style constants match the old literal values, so screens don't shift visually.